Shutting down the network discovery thread is slow. It sits in plain clock sleeps, such as the pause between probe rounds and the pauses in the sweep, and only notices a stop when each sleep ends. Clock sleeps should end immediately when a stop is requested, so teardown is prompt while timing stays the same otherwise.

Right now `Clock::sleep` adds the requested milliseconds to `m_slept` and then calls `std::this_thread::sleep_for(realDuration(ms))`. A thread that wants to quit can only check its flag once the sleep returns. The network transport is moving to `std::jthread` and stop tokens, so I want a sleep that a stop can interrupt. I'll add a virtual `sleepUnlessStopped(ms, stop_token)` that returns false when it was stopped. Callers can then write loops like `if (!sleepUnlessStopped(2, stop)) break;`.

For the real clock I use a local mutex and a `std::condition_variable_any`, calling its `wait_for` overload that takes a stop token. The predicate always returns false, so only a stop or the timeout ends the wait, and spurious wake-ups are ignored. The result comes from `stop.stop_requested()`, not from the wait's own return value. I still add to `m_slept` so the sleep total stays consistent. A stop requested before the call should return false at once. The test clock needs an override that advances its own time and reports the stop. Tests should check that a stopped token returns false without blocking and that an unstopped sleep counts toward `m_slept`.